The threaded import test checks that each folder's first mail goes first and that no other call in that folder starts until it ends. It never covers the case where that first mail fails. A failed first call may not have created the folder, so the folder's next mail must count as a first mail again. That next mail must not wait on any other folder's creation. The test should cover this case and check that the run still exits with failure.

The test in ImportTool writes eight mails into each of folders A, B and C and runs with four threads and a 5 ms fake delay. Right now it expects status 0. It takes the earliest-starting call in each folder as that folder's first, then checks that every other call started after that first one ended. I want A0 to fail. I can do that with the fake library's header, "X-Fake-Result: 1004". One failing mail should make the tool exit 1, so the expected status changes to 1.

Once A0 fails, "first" can no longer mean the earliest call in the folder. The failed call did not create the folder, so the mail that really creates it is the earliest successful one. I pick each folder's first call only from calls with result 0, and I run the start-after-end check only on successful calls. The failed call itself should not be measured against the folder's real first. Every mail should still be called once, so the multiset comparison against ids stays as it is. The comment needs to say why A's next mail is a first mail again. That next first mail also must not wait on another folder's creation. The test only checks this through timing, so the scheduler code probably needs a look to confirm it does this.